The serve engine does not run the core link worker yet. The desktop's pairing, cancel-pair and forget commands are dropped silently. No `vesmark` status event is ever written, and bus terminal agents are not marked. The link should run so the desktop can pair and see its status.

Today LoopState holds the delivery workers, the control and routine senders, and the services, but it has nothing for the link. begin_turn only handles the scan deadline, and its comment says the link status will be read there later. Dispatch accepts the Vesmark commands and drops them. I am adding an optional LinkHandle to LoopState, documented as empty while the worker does not run. I use an optional rather than a closed sender because the loop also reads the link's shared status, not only its request channel. run() starts the worker once, copies the handle into the state, and rebuilds the delivery setup with it. That way replies and focus requests share the same link.

In begin_turn, when a link is present, I serialize the current status and write a `vesmark` event only if the text differs from state_.link_text. This avoids writing the event on every turn.

Tests should pin down three things. First, no event is written while the link is absent. Second, exactly one event is written per status change. Third, the pair, cancel and forget commands reach the request channel, and a failed send is dropped without crashing.